The render command-line tests have grown longer than they need to be and check some things awkwardly. The grid-file header check packs width and height into one number and goes on even if the read failed. The fixed-points test counts mark colours that the overlay tests already cover. The scale-image expectations are bare numbers with no explanation. The options-corpus replay depends on a separate helper used only there. I want these tests shorter and each one focused on what the renderer itself is responsible for, with every expected value either checked directly or explained.

In the convergence test, the header of g.txt is read with `g >> w >> h >> kind`, and the expectations `w * 1000 + h == 60050` and `kind == 1` follow. That encoding is hard to read. Worse, nothing confirms the extraction succeeded, so on a short or malformed file the comparisons read unset ints. I'll put it all in one expectation: the stream read succeeds, w is 60, h is 50 and kind is 1. The loop that follows still counts 60 * 50 values, each between 1 and 8, so the rest of the check does not change.

The fixed-points test currently does two jobs. It confines every pixel that differs between plain.png and marked.png to a box of ±5 around (36,45) or (36,61). It also counts black pixels near the first point and red pixels near the second, and requires more than 20 of each. The colour and shape of the marks belong to the overlay tests, not to the CLI. Here the CLI only has to show that `--fixed-points` draws something and draws it only near the two points. So I'll drop the counters and the `near` lambda. I'll add `EXPECT_NE(plain, marked)` so that a run that draws nothing still fails, and keep the per-pixel confinement as a single condition. For that condition to stay equivalent to the old two boxes, it has to be abs(x - 36) <= 5 together with abs(y - 45) <= 5 or abs(y - 61) <= 5. Both points share x = 36, which is why the x test can be factored out. The two pixel checks on both.png stay as they are: black at (32,45) and red at (32,61). They pin down that with `--overlay` the marks come after the overlay, and that is the point the test name makes. A short comment will say why the colours are not counted.

In the scale-image test, the expected pixels qRgb(61,61,158) and qRgb(255,61,61) look arbitrary. I'll add a comment deriving them: at -1 and +1 the parameter is ∓194, so 255*(255-194)/255 gives 61, and (255*61 + 128*194)/255 comes to 158.38, which truncates to 158. The assertions themselves stay the same.

The corpus test builds args starting from one empty string and splits the file contents on NUL bytes. It then calls `Check`, which puts "vorla-render" in front, builds a null-terminated argv and calls `vorla::CheckRenderArguments`. Nothing else uses `Check`, so I'll inline it. Starting the vector as {"vorla-render", ""} gives the same argument list as inserting the program name afterwards. A NUL byte still opens a new empty argument, and any other byte is appended to the last one. That covers the edge cases: a file that ends in NUL produces a trailing empty argument, and an empty file produces exactly one empty argument, as before. The argv still ends with nullptr, and argc is still the size of args. The verdict is still discarded. The test only asks that replaying does not crash and that at least one file exists.

The companion test files get the same kind of tidying, merging small tests into the ones they extend. So I need to make sure that no expectation a test relied on is lost along the way. In this file the only real loosening is the colour counting, and both.png still checks the mark colours at one pixel each.

After the edit the test should pin down the following. The grid header reads as 60, 50, 1 with a successful read. Fixed-point marks change the picture, and only inside the two boxes. They sit on top of the overlay in their colours. The scale endpoints keep their documented values. Every corpus file still replays to some verdict.